The "s-correction-open" fault warns only about discharge and the yoke. Once the yoke is plugged back and the set runs, the yoke plug's pins carry the line retrace pulse, and technicians should be warned about that before they probe there.

In kFaults, each fault name maps to a list of hazard tags. The "s-correction-open" entry lists only "discharge" and "yoke", and its trailing comment ends with the yoke being plugged back before power goes on. That procedure ends with the set powered and the yoke plugged in. The pins on that plug then carry the line retrace pulse. So the hazard list stops one step short of what the technician actually meets. Other entries, such as "regulator-secondary-diode-shorted", already use a "pulses" tag. Adding that existing tag is the fitting fix, and it avoids inventing a new hazard name.

The comment for this entry now covers the retrace pulse too, and is too long to sit beside the entry. I'll move it above the entry as a full sentence. A test should check that looking up "s-correction-open" returns discharge, yoke and pulses. It should also check that any code rendering "pulses" wording handles this fault. That rendering code probably exists elsewhere and still needs a look.